Switching the Character module between normal and Studio quality mode during playback makes the sound jump. The equaliser path changes at once instead of blending, and the linear-phase equaliser comes in without its recent input. Latency reporting has a second problem: the audio thread reads the host's copy while another thread may be writing it. Quality switches should crossfade smoothly and sound right from the first sample.

At present processCharacter reads qualityMode each block and switches hard between the two paths. It calls linearPhaseEq.setActive (studioMode) and keeps a single minimumPhaseEqRested flag, so nothing blends the minimum-phase path into the FIR path or back. I want a second SwitchFade, qualityFade, lasting qualityFadeSeconds (0.03). While it is switching I need two scratch buffers: qualityOther holds the normal path's output beside Studio Mode's, and qualityDry holds the normal path's voice around the module. The minimum-phase equaliser keeps running, and when Studio Mode is not heard the linear-phase unit only listen()s, so start() can design the FIR and prime it from recent input.

prepareToPlay must size the buffers and reset the fade to the current mode, replacing the old flag, and resetVoiceChainUnits must reset the fade too. Latency is a separate problem. processWithHostBypass reads getLatencySamples() on the audio thread, but the host's copy is written without synchronisation. So I route every report through a reportLatency helper that stores an atomic, and the bypass reads that instead. Tests should pin three things: a mode flip mid-stream produces no discontinuity, Studio Mode is correct from its first block after the switch, and the bypass delay matches the reported latency.